On Windows the only ways to ask the user something are the system message box, which offers fixed button sets with fixed captions, and a one-line text input. Some questions need answers with their own wording, such as "Save", "Discard" and "Keep editing", and we currently have to squeeze them into Yes/No/Cancel. Please add a dialog that shows a message with any number of buttons carrying caller-given labels and reports which one was picked. Escape or closing it should give a default answer, as should running with dialogs suppressed. Other platforms should at least compile and return the default.

Today this file offers two dialogs. `MessageDialog` wraps the system message box, which only knows the stock button sets and their captions. `InputQuery` builds a small template in memory with the `Template` helper and runs it through `DialogBoxIndirectParamW` with `QueryProc`. Asking "which of these N things?" with caller-chosen wording fits neither. The message box cannot relabel its buttons, and the input dialog's fixed layout has no buttons beyond OK and Cancel. I can reuse the in-memory template approach, but I need a new procedure and real layout logic.

The public shape is a caption, a text, a list of choices each carrying a label and the answer to return, and a default answer. The choice list also needs declaring in the shared header, probably next to the other dialog declarations. Returning the caller's answer values, rather than a button index, keeps callers independent of button order. The non-Windows stub just returns `defaultAnswer`, the way its `InputQuery` just returns `false`.

The template is only there to create and order the controls: a static for the text and one push button per label, the first of them `BS_DEFPUSHBUTTON` with `WS_GROUP`. Dialog units cannot size text that is only measured once the dialog's font exists, so the sizes and positions belong in `WM_INITDIALOG`. There I select the font from `WM_GETFONT` into a DC and measure the text with `DrawTextW` and `DT_WORDBREAK`, because that is how the static wraps. The wrap width is three quarters of the monitor's work area less the margins. Every button gets the width of the widest label plus padding, with `MapDialogRect` of 50×14 dialog units as the minimum, and the button row is centred. The window size comes from `AdjustWindowRectEx` with the dialog's own styles. I centre the dialog on the work area of the owner's monitor, but clamp it so the caption never goes past the top or left edge.

Button ids start at 1000 so they never collide with IDOK through IDCONTINUE. That keeps Enter and Escape distinct from a click. Because ids are WORDs, a list larger than `0xFFFF - kFirstChoice` would wrap into those low ids, so I refuse it outright and return the default. An empty list also returns the default, as does `DialogsSuppressed()`. In `ChoiceProc`, a command in the choice range ends the dialog only on `BN_CLICKED`. IDOK, which arrives as Enter when no button has focus, maps to the first choice. IDCANCEL, from Escape or the close box, ends with IDCANCEL. The state pointer goes into `DWLP_USER` so that `WM_COMMAND` can check the range against the label count.

The template stores pointers or copies of the strings, which I still need to check in `Template::Item`. To be safe, the labels live in `ChoiceState` and are pushed before the `back()` reference is taken. The caption lives in a local that outlives the dialog. The module handle comes from `ChoiceProc`'s address, as for a DLL-hosted build. Any result outside the choice range falls back to `defaultAnswer`. That covers -1 when no dialog can be created, 0, and IDCANCEL.

For tests, the mechanical rules can be pinned down without a desktop. With dialogs suppressed, with an empty list, and with an oversized list, the call must return `defaultAnswer`, and the stub must always return it. Layout is best checked by hand: a long message should wrap rather than run off-screen, long labels should widen all buttons equally, Enter should pick the first choice, and Escape or the close box should give the default.